The XML view's byte bound does not hold for a single line with many pieces. An element with thousands of attributes still produces a huge first line, because every piece adds an ellipsis after the budget is spent. The rendered view should stay within maxBytes, plus at most one trailing ellipsis and the closing cut note, however many pieces a line has.

Today `Add` computes room as zero once `bytes_` reaches `maxBytes`, but it goes on. `CutAt` yields an empty piece, then `piece.size() < text.size()`, so it pushes an ellipsis note for every later attribute name, value and punctuation piece. Those notes are never counted in `bytes_`, so a line with thousands of attributes grows without limit. The header comment and the test that allows `sizeof kCutNote` of slack both claim a bound that does not hold. I make `Add` return early, marking `cut`, once the bound is reached. Notes go through one `AddNote` helper that sets `cut` and counts the note's bytes. The depth-limit ellipsis uses it too.

With that, the overshoot is at most one ellipsis plus the cut note. I expose this as `kNoteBytes` on the model, using string lengths without the terminators, and the header documents the bound. The existing bounded test should use `kNoteBytes`. A new test should pin a 2000-attribute element with `maxBytes` 1000: it must be cut, stay within the bound, and keep the element line to fewer than 400 spans.